Capture fails on some setups before any sound arrives. A sound server can hold back the first sound of a stream for a while; a PulseAudio null sink's monitor, for example, takes about two seconds. Our wave-in reader counts silence from Start and reports the input as failed once kWaveInSilenceLimitMs passes with nothing read. That limit is too short for a first sound this late. A device that starts slowly but works should be given time to deliver its first sound. A device that goes silent later should still be reported as failed as quickly as it is today.

Start sets lastSound_ and lastRead_ to the current time before ReadLoop begins. Every successful read moves lastSound_ forward. When a read returns 0 or -EAGAIN, the loop checks whether more than kWaveInSilenceLimitMs has passed since lastSound_. If so, it sets failed_ and treats the device as one that delivers nothing. The same limit covers two different waits: the gap between Start and the first frames, and the gaps between sounds later on. A server that holds back its first sound for about two seconds gets treated like a dead one.

My plan is to give the first wait its own, longer limit rather than raise kWaveInSilenceLimitMs. Raising the shared limit would also slow the detection of a server that stops in the middle of a stream, and catching that quickly is what the limit is for. I'll add a member flag, heard_. Start clears it, and every successful read sets it. The empty-read branch then uses kWaveInSilenceLimitMs when heard_ is set, and the new first-sound constant of ten seconds when it is not. The flag has to be reset in Start, not only when the object is built, so that each Start waits generously again. The doc comment on WaveInEvent::Failed in the header needs a note that a device may take longer for its first sound after Start.

A test should check three things. A device that stays silent past kWaveInSilenceLimitMs after Start, then delivers sound, does not fail. A device that never delivers fails only after the first-sound limit. Once sound has arrived, a later silence fails after the normal limit.